When a shipped data file (a country's city list under weatcs, or currs.lst) is damaged in a way that shows at opening, the dialog reports nothing. The damage warning only appears when the reader trips over the contents, and the city lookup runs even when the file could not be opened at all. Damage found at opening should surface through the same warnings, so users know the installed data needs repairing.

Today both places call OpenTextFile with only a path. AddHomeCityToWeather hands file.Get() straight to FindCountryWeatherCode, even when the handle is null, and only that parser can set `damaged`. LoadCurrencyList works the same way, with ReadCurrencyList as the only source of `damaged`, which it copies into m_bCurrencyListDamaged. OpenTextFile is getting a file kind and an optional out flag, probably so it can judge a file against what that kind should look like and say whether it is damaged. The tests already pass a kind such as PackingList or ImageMapping. So each caller here has to name its kind (CountryCities, CurrencyList) and pass a flag for the open to set.

In AddHomeCityToWeather I give the open the same `damaged` that the parser fills, because either source should raise IDS_COUNTRY_CITIES_FILE_DAMAGED. I also run the lookup only when the handle is valid, so `found` stays false otherwise. In LoadCurrencyList I keep the open's verdict and the reader's in separate flags, `damaged` and `cut`, and OR them into m_bCurrencyListDamaged. That way neither one overwrites the other, whatever ReadCurrencyList does with its flag. ReadCurrencyList still gets a possibly null handle, and how it handles that needs a look. Tests should check that damage reported at opening sets m_bCurrencyListDamaged and shows the country-cities message, and that a missing country file gives no lookup and no match.